The Windows and POSIX output-file code each carry their own copy of the test for temporary names ("NAME.ssmsg-tmp.XXXXXX"). Each also keeps its own once-per-folder record of which folders were already swept for abandoned temporaries. The two copies can drift apart. Behaviour should stay exactly as it is today, with that logic living in one shared place so both platforms agree.

Today, on Windows, RemoveAbandoned works from a file-local IsTemporaryName and a function-static std::set guarded by a std::mutex. The name test requires kTemporaryMark to be found by rfind, not at position 0, with exactly six characters after it. The set guard means each folder is listed only once per process. The POSIX file has the same name test and a near-identical guard, with the comment that a report writes many pages into one folder. Neither copy depends on anything platform-specific, so duplicating them invites a silent mismatch, for example if the suffix length changes on one side only.

I'll move both onto OutputFile as static members, declared in the shared header: IsTemporaryName(std::string_view) and FirstLookInto(const std::string&). FirstLookInto returns true the first time a folder is asked for and false after that. Its definition has to go in a platform-neutral source and keep the mutex, because writers may run on several threads. In this file, RemoveAbandoned calls both members, and the <set> include goes. Both RemoveAbandoned versions keep their current scanning and opening logic. The folder key stays FolderOf(target), so different spellings of the same folder are still treated as different folders, just as before. Tests should check that IsTemporaryName rejects a name that starts with the mark and names whose suffix is shorter or longer than six characters. They should also check that FirstLookInto returns true once per distinct folder and false on every later call, including calls made concurrently.